The VST3 binding still calls into the host while it holds the plug-in lock. Saving a state writes to the host's stream under the lock, and restoring a state reads from it under the lock. An edit made in the editor may also reach the host's component handler with the lock held. The audio thread takes that same lock, so a slow host stream or handler makes audio blocks wait, and a host that calls back into the plug-in could deadlock. Every call into the host's stream and component handler should happen with the plug-in lock free, and a test should guard this.

Right now getState takes ScopedPlugLock for the whole call. It serialises with WriteState and then calls WriteAll twice on the host's stream, once for the block and once for the bypass word, all with the mutex held. RestoreState also locks first and only then does tell, the read loop, and whatever seeking and applying follow. Any time the host's IBStream spends in those calls is time the audio thread blocks on the mutex. That is the cause of the problem: it is about where the lock is taken, not about how the state is serialised.

The fix is to narrow the lock to the plug-in's own data. In getState I build the whole chunk into an IByteBlock while locked, putting the bypass flag in with PutInt32 so a single write carries everything, and I call WriteAll only after the scope ends. For restore I read the stream to its end with no lock held. I pull the read loop out into a helper that gets the WaveLab "failed reads still deliver data" rule as a flag, because GetHostCode should not be queried from inside the loop. Then I apply the bytes under the lock and do the final seek to just past the trailer after releasing it. One alternative would be to keep the lock and trust hosts to be fast. Another would be to copy the stream into a buffer but still lock around the copy. Neither takes the host off the audio thread's critical path.

There are edge cases to keep. A null stream still returns kInvalidArgument. An empty stream still changes nothing. A short write still returns kResultFalse, so the host never keeps a cut chunk. The trailer is still taken from the bytes read, and the stream is left right after it. The editor edit path, SetParameterFromGUI through to performEdit, needs a look to confirm the handler is reached with the lock free. Any editor notification after a restore should also happen outside the lock.

For the test, I wrap MemoryStream and the menu handler so every read, write, seek, tell and performEdit records whether GetMutex().IsHeldByCurrentThread(). I run getState, setState, setComponentState and one GUI edit, then require that none of the calls saw the lock held. I also check that enough calls happened (at least 8) so the test cannot pass vacuously, and that the handler logged "perform3 ".